The Add/Edit dialog and the splash screen are meant to open centred on the screen, but today only their client area is centred. Once the window manager adds the title bar and frame, the whole window sits off centre, lower and further right than it should. These windows should appear truly centred, frame included, so the application looks polished when they open.

Today frmAddEdit and frmSplash each centre themselves in their constructors. Each builds a rect from size() at the origin, centres it on the primary screen's available geometry, and moves there. Before the window is shown, Qt knows nothing of the frame, so only the client area ends up centred and the title bar pushes the window off centre. Both also ignore the screen the window is actually on. I want one shared centreOnScreen on DialogWindow, which both screens probably derive from. That way the two copies go away, along with their QGuiApplication and QScreen includes. It uses the window handle's screen when there is one and falls back to the primary screen.

The frame size only becomes known after showing, so computing a fixed offset up front isn't possible. Instead, when frameGeometry() still equals size(), I set centreWhenFramed_. In showEvent and moveEvent, once the window is visible and the frame size differs, I queue a single re-centre through a zero-length timer. The re-centre then sees real frame geometry and clears the flag itself, so it happens once and doesn't loop on its own moveEvent. A test should check that the frame's centre matches the screen's available centre after the window is shown.